When a firmware download finishes, the final "Z" answer and the new firmware's first tag lines can arrive in a single read. Today the download consumes the whole read, so those tag lines are lost. Bytes after the final answer should instead go back to normal line handling.

Right now FirmwareDownload::Receive returns nothing and loops over every byte in the read. At each CR, LF or XON it calls Act with the previous character, and it echoes the whole buffer to the view. When Act leaves receive mode on the "Z" answer, the loop keeps going. Whatever follows, such as "aa0130\r\n" from the restarted firmware, ends up inside the download and never reaches the reader's line path. My plan is to have Receive return how many bytes it took. After each Act I check receiveMode_. If the run has ended, I also take the LF that belongs to a CR, stop there, and show the view only the bytes actually taken. The caller can then send the remainder to line framing. The caller still needs a look to make sure it honours the return value.

The test should feed "Z\r\naa0130\r\n" in one read and expect 3 back with ReceiveMode false. It should then start a fresh run and check that an "O\r\n" answer which keeps the run going is taken in full, 3 of 3.